A button in a Group can hold only one Entry, because each key has a single slot in the key database. Someone who gives a button both a press Entry and a long-press Entry can only keep one of them: the second has nowhere to be stored and is lost when the database is saved and loaded again. Both Entries should survive a save and a reload, next to the existing data files. A damaged or missing copy should be reported like the other data files, and older folders without such Entries should keep working unchanged.

Right now the key database file stores one record per used slot, and each record is written by WriteSlot and read back by ReadSlot, with IsAsWritten rejecting any flag other than 0 or 1 and any slot that is not used. Because slot k belongs to key k, a Group can have only one Entry per button. The entry store and the entries page are being taught about a second Entry on a button that runs on another trigger, such as a long press. Those extra Entries live in db.moreEntries, and nothing in the data file code saves or loads them yet, so they would disappear on every reload.

The extra Entries carry the same fields as a slot, so their file should use the same record layout and the same strictness. I don't want a second copy of the slot encoding. The obvious shortcut, making WriteSlot and ReadSlot visible from this file, would keep them in the anonymous namespace of a file about the group table. Instead I'm moving them into their own small module as WriteSlotRecord, ReadSlotRecord and IsSlotAsWritten. Then the key database, the waiting slots and the new more-entries format all share one definition. Behaviour for the existing two formats must not change, and only the names at the call sites should differ.

Loading follows the waiting-slots pattern. LoadMoreEntries first empties db.moreEntries, so a load never keeps Entries from an earlier folder. It returns quietly if ReadDataFile fails; I still need to check what ReadDataFile itself reports for a missing file versus one that cannot be read. After parsing, it keeps whatever ParseMoreEntries produced, even when the parse was not whole. I'm assuming the parser leaves the records it read before the damage, which I'll confirm in that module. A damaged file is remembered in db.unreadableFiles with kDamagedReason and announced once with its own message. It runs after the waiting slots in LoadKeyDatabase, because the Entries name Groups and keys that must already be loaded.

Saving treats this as one of the newer files. It is written only when db.moreEntries has something in it or a file already sits at that path, checked through symlink_status the same way as the carriers and waiting files. A folder that never used the feature therefore gains no new file. A folder whose last extra Entry was deleted gets an emptied file rather than a stale one that would bring the Entry back. The comment that spoke of "the two newer files" has to become general. The path also joins DataFilesOf, so that it is treated together with the other files a save writes. Entries still find keys by index, and no file is written without the others.

Edge cases are a folder without the file, which should load cleanly with no notice, and a file truncated mid-record, which should keep the earlier records and raise the damaged notice. A record with a flag of 2 or an unused slot must be refused just as in the main file. I'll also need to look at whether a Group or key rename elsewhere has to update moreEntries; that is outside this file but could make records point to nothing.

Tests should pin down a round trip of a long-press Entry through SaveKeyDatabase and LoadKeyDatabase, and that the file is absent when nothing needs it. Clearing the last extra Entry should leave an empty but present file, and a damaged file should give partial recovery plus the notice. The existing key database and waiting-slot tests should pass untouched, which shows the moved record code is byte-for-byte the same. The headless runner test covers the end-to-end case, where a held button runs "Off" and a short press runs "On".